The full-disk tests for password changes only run against a simulated faulty disk. Nothing checks what happens when a real file system actually runs out of space while the ledger file is being re-encrypted. I want a test that runs on a genuinely tiny, full disk wherever one can be mounted. It should confirm three things: the change fails with a disk-full error, the file on disk is byte-for-byte untouched, and the database stays usable. It should be skipped cleanly where mounting is impossible.

The existing FullDiskTest cases inject failures through the faulty-disk fixture. That proves our error paths, but only under the error codes and timing the fixture chooses. On a real device the kernel decides which write fails, and SQLite or the copy code may see ENOSPC somewhere we never simulated. A small-disk helper is being added for the runtime file tests, and I can reuse it here. I mount a 2m file system, copy a prepared ledger onto it, and reopen the database from there. I record its bytes, fill the disk, then call NewPassword. Either dao::err::DiskFull or rt::err::DiskFull is acceptable, because which layer notices first depends on where the write fails.

The test should pin down several things. The file's bytes must be unchanged after the failure. A follow-up NewPassword back to the same password must succeed, which shows the connection wasn't left broken. The contents must match before and after a close and reopen. Finally, the mount directory must hold only the filler and test.zel, with no leftover copy or journal. The password change now writes its copy page by page through a new connection with journaling off, so a stray temp file or hidden journal is exactly what the directory check would catch. If no file system can be mounted, the test skips instead of failing.